The Firebase startup helper currently lives in the application's main entry file, so other code such as the auth test harness has to include the main header just to reach it. Startup logic should be reachable from a dedicated header, without depending on the program entry point.

Right now the main source file defines initializeFirebase as a QCoro::Task. It awaits firebase::App::initializeApp with the given options and settings, and logs success or the failure text. Because of that, it pulls in core/failure.h and qcorotask.h. The auth harness includes "main.h", probably only to reach this startup code. That couples a test harness to the entry point. I want to move the coroutine into its own startup unit and have both main and the harness include "startup.h". Then main no longer needs the failure or qcoro headers. Its behavior should stay the same: exceptions are caught and logged, never rethrown.

This touches more than one file. I am trimming includes elsewhere. The provider header drops backend/answers.h and forward-declares Json through nlohmann/json_fwd.hpp. The provider's source now includes answers.h itself. I still need to check that every user of the moved function includes the new header. A test should confirm that a failed initialization logs and does not propagate.